The poll's timing tests run on wall-clock time and real sleeps. Their results depend on machine load. The reply times, line pace and the channel's millisecond budget and give-up cannot be checked deterministically. Tests need a device-model time that advances only as the driver works.

At present the test helpers give only a ClockedWait, whose Wait ends in a real nanosleep, and a ScriptedClock of seconds. The in-process device model answers as fast as it is asked, and cch_clock_ms runs on monotonic time. A test of the poll's budget or its give-up time therefore measures the host and not the driver. I want a ModelClock whose nowUs advances by one microsecond for each register access in In and Out, and by exactly the requested amount in Wait. Its Use() sets nowUs to 1000000. It points the in-process device's SetClock at Us and cch_clock_ms at Ms, installs In, Out and Wait as register hooks, and re-inits the channel.

Use() takes an optional out hook, so a test that records commands can still see every byte. I cannot just reuse ClockedWait, because it has no access cost and no model clock. SetUp and TearDown must call Device().SetClock(nullptr) so that no case leaves the model on this clock. Tests should check that the take-until wait stops at whichever comes first, the give-up time or the budget's end.